The join's progress report goes quiet as soon as the decoder has handed over the last input. Whoever follows it, such as the join without a window, never sees the last input reach its end and gets no overall figure. What is wanted is one more progress report at that point, with the last input shown as whole. Every report should also carry how many seconds are joined overall, so listeners can show a total as well as per-input progress.

Today tellProgress only emits while inputInHand(), the count in m_decoded, is below m_inputs.size(). That emit sends the input index and a fraction from inputDone(), which is sox's seconds joined minus the seconds before the input in hand, over that input's length. Once the last input has been decoded, inputInHand() equals the input count and nothing more is emitted, so the last input's progress freezes short of its end. The signal's two bare numbers are also too thin. I am replacing them with a single struct that carries the input, the seconds before it, its length in seconds, the seconds joined and the fraction done, and I am moving every signal signature and connected lambda to it.

progressNow() builds that struct. While an input is still in hand, its figures are the ones used now. After the last input, I report it as input count minus one. Its length comes from m_decoded.constLast().samples, and the seconds before it are m_framesDecoded minus that length. I raise secondsJoined to at least the total decoded, so the fraction clamps to 1 even if sox's count lags. I guard the emit with a non-empty m_inputs so constLast() is never reached on an empty list. A zero length leaves inputDone at 0. A test should check that a followed join ends with a report for the last input at 1.0, and that the faults test's lambda still connects.